When a collection is damaged, either because its database fails to read or because photo files are missing, opening it today just gives an error, and nothing can be recovered. Users need a File › Restore From Backup… command that lists the collection's snapshots. They should be able to open a snapshot read-only or restore from it. When a damaged collection is opened, they should be offered its newest good snapshot, and a daily snapshot should be kept automatically so there is something to go back to.

Right now openDocumentWithContentsOfURL checks the package, builds a SpinoraDatabase and adopts it. A read failure only alerts, and nothing ever snapshots the collection. I'm moving the opening work into a private openCollectionAt(package, checkPhotos). On a read failure whose cause is Damaged, and also when photo files are missing, it goes to offerSnapshot instead of alerting. offerSnapshot names the newest good snapshot with its date and counts. The user's answer, restore or open anyway, decides what happens next. The checkPhotos flag exists because "open anyway" has to call back in without repeating the photo check, or the prompt would loop. Other failures still alert. After a successful adopt, takeDailySnapshot runs, and it must be a no-op after the first open of the day.

The public side is showBackups for the menu, openBackup for a read-only window, and restoreBackup, which asks first and snapshots the current state before replacing it. The header only needs a forward declaration of Backup. The menu has to disable the action in a snapshot's own read-only window. Tests should pin down several things: reopening the same day gives exactly one snapshot, and a damaged table is offered a restore that brings every row back with no alert. The damaged copy has to be kept and marked damaged. A manual restore asks once, and afterwards the list holds two entries.